On desktop, the mouse-wheel pinch that GLView::handleMouseScroll fakes with two touches goes to every touch listener. A handler built for one touch, such as a button or a drag, takes those made-up fingers as a real tap or drag. The pinch should reach only listeners that handle two fingers at once, and should not get past an open modal dialog.

Today EventListenerTouchOneByOne knows only whether it swallows. The dispatcher has no way to tell a listener that follows several touches from one that follows a single touch. So the wheel pinch's two touches begin for everyone, and a one-touch handler reacts to a gesture it was never meant to see. The listener is the one that knows what it can handle, so I give it an opt-in flag next to _needSwallow. It defaults to false, so existing listeners stop getting the pinch, and clone() has to copy it. The two layers that pinch their scales and their duration must opt in. The event itself gets a desktop-pinch mark, and nodes get a modal flag, so the dispatcher can do the filtering.

In the dispatcher, the pinch begins only for multi-touch listeners, and for a bound listener only when both fingers lie on its node. A listener that claims one finger but not the other gets that touch back as cancelled before anything moves. Under a modal node, only the listeners of the topmost modal node and its descendants take part. A test should pin down each of these cases: a one-touch listener, a multi-touch listener, a finger off the node, only one finger claimed, a listener below a modal node, and a listener inside a modal node.